Two settings-file tests misbehave on some builds. The "save with nothing changed touches no file" test can fail even when no file is written, because the timestamp it expects need not be exactly what the file system keeps. The keyword-file test also triggers a compiler warning from an assertion inside an unbraced `if`. Both tests should build cleanly and pass on every platform and file system.

In `ASaveWithNothingChangedTouchesNoFile` I compute `old` as the clock's now minus one hour, apply it to both files with `last_write_time`, and after `Save()` compare each file's time against `old`. That value carries the clock's full precision. A file system with coarser timestamp resolution rounds or truncates it when storing, so reading it back can differ even though `Save()` never touched the file. I don't want to loosen the comparison to a tolerance, since the test exists to prove nothing was rewritten. So I set the settings file's time, copy the value the file system reports for it onto the keywords file, and then take `old` from the settings file as stored. Both files live in the same place, so they should keep the same granularity, and the exact equality checks after `Save()` stay meaningful.

In the keyword-file test, `if (unreadable != missing) EXPECT_EQ(...)` is an unbraced `if` around a gtest macro. That macro probably expands to its own if/else, which compilers flag as an ambiguous else. Adding braces removes the warning without changing what is checked.